This header does not match what the project's formatter produces. Some short declarations are wrapped although they fit on one line, and a trailing comment is out of line with its neighbours. Other sources have the opposite problem, with lines too long. Every touched file should come out of the formatter unchanged, so that later reviews show only real edits.

In TRotLines, the constructor that takes an IRotBlocks source and a TRotCensus puts its initializer list on a second line. DataLinesAhead spreads a one-statement body over three lines. The trailing comment on FOwnCensus sits one column short of the comment on FText below it. Each of these probably fits within the project's column limit, which the other files suggest is about 100, so the formatter joins them and aligns the comments.

I fix this by running the formatter, not by hand edits. That keeps the result identical to what a later run produces, and it also breaks the over-long lines in the other sources: the digit loop in SplitSeriesName, the fstat size computation, the memchr call, and the benchmark registration chains. It realigns the TSeries field comments as well. None of this changes behaviour, because only whitespace and line breaks move and no tokens change. A check should confirm two things: the project builds and its tests pass as before, and a second formatter run leaves every file as it is.